When a table file in the data folder is held by another program, for example locked in an exclusive transaction, opening it reports that the file is not a table file. The user is told the table is damaged when it is only busy. Failures while opening or committing also name the folder rather than the table file involved. Loading tables onto the server should report a busy file as a table in use by another program. It should leave the server unchanged. Copies of tables written for another store should be created through the same engine connection, so their errors read the same way.

Today `Connection::attach` attaches the file and then calls `store::readSpec` to read its definition. If that read fails for any reason, it detaches the schema and throws `sqliteError(SQLITE_NOTADB, ...)`. A file another process holds exclusively cannot be read either, so it reaches the same branch and is reported as "not a table". The following `journal_mode` and `synchronous` pragmas go through `exec`, which always passes an empty table and `folder_` to `sqliteError`. If one of them fails, the schema stays attached and the message names only the folder. The server transfer code has its own raw SQLite handles for writing table copies (`Lite`, `createTableFile`), with separate error text as `FileError`. So a busy file there never becomes an `EngineError` with a Busy fault.

The cause is that `readSpec` returns only a boolean and a string, so the real SQLite failure is lost. I will not teach `readSpec` to report codes. Instead, on failure I read the schema once more with a plain statement on `sqlite_master` through `exec`. If the file is busy, that statement fails with the real extended code, and `sqliteError` maps it to the right fault, probably Busy with the "em uso por outro programa" wording. Only if that read succeeds do I throw NOTADB as before. This reuses the existing error mapping rather than duplicating it.

To name the file, `exec` takes an optional `table` argument that goes to `sqliteError` in place of the empty one, and `commit` takes one as well. Callers that pass nothing keep today's folder-named messages. I split the attach logic into `attachPath(path, schema, create)`. The existing `attach` checks that the file exists and then calls it with no spec. A new `createTable(spec)` makes a fresh file and calls it with the spec. In that case `attachPath` runs `BEGIN IMMEDIATE`, the statements from `store::createStatements` for the schema, and `COMMIT` before reading the definition back. Everything after the ATTACH sits in one try block whose handler rolls back any open transaction, since DETACH cannot run inside one, then detaches and rethrows. A failing pragma or create therefore no longer leaves a stray schema attached.

`createTable` refuses a schema already in `specs_`. It creates the file with `open` using `O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC` and mode 0600, so an existing file or a link in its place is refused rather than overwritten. The old `createTableFile` unlinked the path first; I drop that. If `open` fails, the error names the file and the folder with `strerror`. The fault is DiskFull for ENOSPC and ReadOnly otherwise. If attaching or creating the table then fails, I unlink the new empty file so nothing half-made is left. The path goes through `QFile::encodeName` for the system calls.

`ServerTransfer` then has to stop using its own handles and write copies through `db::Connection`, `createTable` and `db::Statement`, with `bindValue` binding through the statement wrapper. `inSchema` names a copy's table as schema-qualified. That code still needs a careful look for where it commits, where it catches errors, and whether its old `synchronous=OFF` setting matters. The header comment on `Connection` must also change, since tables can now be created here, though only for copies.

The server test gets a new row: another handle holds `RET_DEBITO.DB` in `BEGIN EXCLUSIVE` while `loadTables` runs. It must catch a `db::EngineError` with fault Busy. The message must contain "A tabela RET_DEBITO.DB está em uso por outro programa", and the server dump must be unchanged. Worth adding: `createTable` refuses an existing file or symlink, and leaves no file behind after a failed create.